The level check, both the one run after generation and `kestrom --check`, only tells whether the game's init and TiledLayer will accept a level. It says nothing about whether the level fits the phone it is meant for. A level can pass today and still fail on the device, either by running out of heap when it starts or by pushing the JAR past the phone's limit. The check should judge a level against a target phone. The default profile should keep existing callers working.

Right now checkGeneratedLevel and checkLevelFolder both pass the model and the picture facts to checkLevelForGame. That function only knows about the level's own geometry and the res/<level>.png picture. It has no idea which phone is targeted, so it cannot warn about heap or JAR size. The budget logic belongs in checkLevelForGame, next to the other findings, and that function now takes a PhoneProfile. The two wrappers in this header need to take the phone as well and pass it down. The failure branch of checkGeneratedLevel matters here: when the picture cannot be read, it reruns the check with an empty PictureFacts, and that rerun must use the same phone so the budget findings are still judged against it. The parameter defaults to defaultPhoneProfile() so the current callers and tests still compile unchanged. A global setting would hide which phone a finding refers to, and the budget findings are supposed to name the phone.

The JAR budget also has to know how many bytes the picture adds. So readGameImageFacts needs to fill the picture's file size into PictureFacts from what readPngSize returns. The command-line path gets its picture facts through readLevelForCheck, so that path still needs a look to make sure the size reaches it too. The doc comments should say that findings are judged against the phone. Tests should pin down a few things. A level over the heap share and a level over the JAR limit should each produce a finding that names the phone. The same level with the default profile should give the same result as calling without a profile. An unreadable picture should still yield the "cannot read" finding while the phone is passed through.